Curve evaluation and the generalized least-squares driver get the fitting interval from thread-local globals that every caller has to set beforehand. Forgetting to set them, or running two fits with different intervals in turn on one thread, gives silently wrong results. A user-supplied model callback cannot see the interval at all. Derivative scratch space is also hidden per-thread state. I want the interval, the coefficients and the scratch space passed explicitly with each call, and the driver's long positional argument list grouped sensibly, with no change in numerical results.

Today `CURVEVAL(mode, npts, ncoef, x, coef, y, dy, basis)` reads its interval from the thread_local `SXMIN` and `SXMAX`. It gets dp/dx coefficients from a `derivative` helper that keeps its own thread_local buffers. `GLSDRV` takes about twenty positional arguments, including a model pointer with that same signature. It too relies on the globals being set. So every test, including the factor-reproduction test and the closing-evaluation count, assigns `SXMIN`/`SXMAX` before calling in. `GLSWRK::setup(npts, ncoef, model)` allocates its own `x`, `y`, `wx`, `wy`, `r11`, `r12` and `r22`, which the test then fills by hand.

The root problem is hidden coupling. The interval belongs to the curve, yet it travels out of band. A model wrapper like `counting_model` only works because the driver's caller set the globals earlier. I could save and restore the globals around each fit, but that keeps the hazard and adds ceremony. I could add `xmin`/`xmax` as two more scalars, but that lengthens signatures that are already unwieldy. I prefer to bundle ncoef, coefficients, xmin and xmax into one curve description, and to hand scratch space in as a caller-owned work object. The model callback then receives everything it needs. The derivative buffers move from thread_local into that work object and are still reused across calls, so repeated evaluations in the fit stay allocation-free. For `GLSDRV` I group the data (npts, x, y, wx, wy), the model (ncoef, interval, function), the control (tol, maxit, sigma) and the R factors (r11, r12, r22), and `GLSPFIT` takes the same data, control and R-factor groups. `GLSWRK::setup` then borrows caller arrays and output buffers instead of owning copies.

This changes the test's factor check. It now scales the weights into its own `wxs`/`wys`, and it supplies `yf`, `r11`, `r12` and an `r22w` of `packed_size(m)` before calling `GLSOBJ` with iflag 3. It then compares the fit's factors against those buffers times the scale `s`, exactly as before. The counting wrapper takes the new signature and forwards to `CURVEVAL` unchanged. The closing-evaluation test passes the interval inside the model group instead of through globals.

There are some edge cases. Mode 1 with null `dy`, `basis` and a null work pointer must still work, because values alone need no derivative. The refusal tests rely on this. A point outside the interval, at any position, must still leave mode at -1 and `y` untouched, and NaNs still pass. A one-coefficient curve must give value c1/2 and slope 0. Because the interval now comes from the curve argument, evaluating the constant curve no longer depends on any prior global state. I am also simplifying the range check in `inside`. Its contract, no x below xmin or above xmax, must stay exactly as it is.

Other things have to move together. Every caller of `CURVEVAL`, `GLSDRV` and `GLSPFIT` needs updating, including the effective-variance helper, the weight-scale test and the driver-status rejection test. The exported-symbol test checks that `CURVEVAL` stays hidden by its mangled name, so it needs the new mangling. Library code that called the old signatures, such as root refinement, probably needs a look too.

The tests should pin down bit-for-bit agreement between `CURVEVAL` and `CHEBVAL`/`CHEBDERK`/`CHEBBASIS` in modes 1 to 3. They should check that the returned residual factors still belong to the returned parameters. They should check that the model call count through the driver is unchanged and excludes the closing evaluation. Finally, the driver's status codes and cleared outputs on rejection must be identical to before.